The lyrics window only shows each syllable turning colour all at once. Users want an optional karaoke-style wipe in which each piece fills smoothly with the sung colour. They want to switch it from the window's right-click menu, and the choice should be remembered. The fill should run at the screen's frame rate. The editor's preview window should not offer this option.

The keeper that owns the lyrics window creates it on demand and wires up its position hooks and the capture check, but it knows nothing about a wipe. The window is destroyed and recreated, so whatever the user last chose has to live in the keeper rather than in the window. I'll keep a bool there and push it into every new window. The window's toggle signal updates that bool and forwards the change through a callback, so the player can persist it and pass it to the lyrics drawer. A keeper that has no callback, as with the editor's preview, turns the context menu off so nothing is offered.

Smooth filling also needs a wake interval. The keeper overrides the display's frame-interval query and derives it from the refresh rate of the window's screen. It falls back to the default when there is no window or the rate is below 1, and it never returns less than 1 ms. Tests should pin down three things: the check mark carries over into a window created later, a toggle reaches the callback, and the preview gets no menu.